The end-to-end test of the kiosk builds the station state, the test shell, the instance lock, the ticket issue, the kiosk-screen factory and the start-up window by hand, and the real-input tests do the same. That duplicates the wiring the program does and can drift from it. It also leaves out the service status, so nothing checks that the status line follows the screens through a nightly unattended restart. The tests should drive the kiosk as the program assembles it. The end-to-end test should also check that the status names the restart's kiosk screen while it is up, and the start-up window once it has closed.

Today ticketsThenNightlyRestart makes a QTemporaryDir for the lock, a StationState, a TestShell, a MachineInstanceLock and a TicketIssue. It then writes a FrontEndFactory lambda calling FrontEnd::createLoaded, builds LaMain from all of that, calls Form_Load, checks the shell has not ended the program, and shows the window. The real-input tests repeat most of this, with a FrontEnd built and loaded directly. None of them create the kiosk service, so the status line and metrics that the program keeps while it runs go untested in these scenarios.

I want one test helper that assembles the kiosk the way nx7totem does. It would take the installation, the clock, the waiter and the printer, and it would own the test shell and a fake speech engine. Its kiosk object would give access to state(), issuer(), startupWindow(), service() and makeKioskScreen(), plus a start() that returns whether start-up succeeded. In the end-to-end test, start() replaces the Form_Load, programEnded and show sequence. The shell and state become references into the assembled kiosk, so the modal-dialog scripting and the later checks on state.unattendedRestart and state.restartRequested stay as they are. I prefer this to adding the service to each test's hand wiring, because that would copy the program's wiring once more and drift again.

For the service to fit in a test helper, KioskService should not depend on FrontEnd or on the NX7_VERSION macro. Today followKioskScreen casts a QDialog to FrontEnd and counts live screens through the destroyed signal. I will split it into kioskScreenLoaded(int serviceCount) and kioskScreenGone(), and pass the version into the constructor. The kiosk wiring then has to call these at the right moments. That wiring code still needs checking when I move it.

The awkward case is the nightly restart. The next kiosk screen can be loaded before the old one is destroyed, so the live-screen counter must not fall back to the start-up window while a screen is still up. Only when the count reaches zero should the status say "Finestra di avvio". The notifier test covers this directly: two loads, one gone, and the status still shows "Schermo del totem con 6 servizi; stampante non verificata; server raggiungibile". The second gone switches it to the start-up window, and the metrics show the matching window_shown sample. The same test also checks that each refusal reason appears in the metrics under its own label.

In the end-to-end test I will capture the status line inside the second modal handler, while the restart's screen is alive, and check that it starts with "Schermo del totem con 6 servizi;". After both modal forms have run, I will check that the line starts with "Finestra di avvio;". Together these pin the status to the screen actually in front of the user across the restart.